While the last load left part of the calculation unread, the palette's own commands are not checked before they run. Only a few page commands refuse, and each one does its own check. A palette command that changes placed figures or a handed-in document can therefore act on the figures read alone. Every command should declare what it changes and be refused in the load's own words before anything changes.

Today a few page commands guard themselves with the page's RefusesWhileLoadIncomplete(action) at the top of their handlers. DoCreate, DoUpdate and DoDelete do this, for example. The palette's RefreshBeforeUserAction reloads, puts the carried input back, and then returns false, with no gate at all. A command that forgets the call goes through, and nothing forces a new one to think about it.

I'm moving the decision into RefreshBeforeUserAction on both sides. Pages get a ReachOf per item, with every enum case named, and the palette gets a static ReachOf(message, item) that returns a CommandReach. It also gets a private RefusesWhileLoadIncomplete(message, item) that calls the shared free function. I'm keeping this out of the individual handlers so the refusal happens before any dialog opens and before anything changes.

The palette's two former false returns need to go through the gate: the one after a failed reload, and the one after a successful put-back. Commands whose reach depends on their answers use WhenAsked and still call the gate themselves. Document-only reaches, and messages other than clicks on a page, must pass.

Tests should cover three cases with the load incomplete. A Figures or HandedIn item must be refused with the load's text. A Document item must still run. With the load complete, nothing should be refused.